The wave-image seed set only holds PCM images and malformed chunk layouts. The sound loader now also takes compressed wave images: IMA ADPCM, MS ADPCM, mu-law, A-law and MP3. Without seeds in those formats, fuzzing rarely reaches the decoding path, because random mutation of PCM images almost never produces a valid compressed header plus stream. The seeds should include a real, playable image in each of these encodings. They should also include damaged ones: a stream cut off mid-block, noise labelled as MP3, and headers the decoder should refuse.

Today `WaveImageSeeds` builds RIFF images by hand, such as the `list_chunk_first` case. Those only exercise the container reader and the PCM path. `QuickLoadMem` now falls back to `DecodeCompressedWave`, capped by `MaxDecodedWaveBytes`, whenever `ReadWaveImage` rejects an image. `ReadWaveImage` rejects any format tag that is not PCM. So that fallback is new territory, and these seeds are the way in. I could hand-write compressed byte streams, but a real encoder gives well-formed blocks and frames that the fuzzer can mutate from meaningful starting points. I use the test kit's libav-backed wave encoder and tone generator, the same ones the playback test uses. Each codec gets a 1200-frame tone at 22050 Hz. MS ADPCM and MP3 are stereo and the rest are mono, so both channel layouts appear. If the encoder returns nothing for a codec, I throw instead of skipping. A quietly missing seed would shrink coverage with no visible sign.

The broken seeds target the decoder's error handling. The first is an IMA ADPCM image with 1500 mono frames at 11025 Hz, shortened by 200 bytes so that the data ends inside a block. At four bits per sample the stream should still be well over 200 bytes, but I should confirm it is. The second is 1500 bytes of pseudo-random noise tagged 0x0055 (MP3), so the MP3 parser has no frame sync to rely on. The noise comes from a fixed linear congruential generator seeded with 7, so the corpus is the same on every run. The last two are header shapes the decoder should refuse: IMA ADPCM with zero bits per sample and a 256-byte block, and stereo MS ADPCM with a block align of 0xFFFF and 32 bytes of 0xFF as format extra bytes.

These need the encoder header included here and a build link to libav for this target, which still needs a check. The fuzzer should run over these seeds without faults. The damaged and refused images should produce no handle, and the decoded output should stay within the `MaxDecodedWaveBytes` bound.